When a cell's drop-down choice list opens (for example, pressing Return on the Mode column of a memory channel), a screen reader does not announce it properly. The list should present itself as a table of its choices named after the column it fills, such as "Mode". Its focused choice should carry the current value as its name, such as "FM", and should not be reported as editable. This lets a blind user know what they are choosing and which choice is current.

The accessibility tests already check that cursor moves and edits on the memory sheet are announced. Nothing covers the drop-down a cell opens. That list is a cuiSelectList with its own sheet and grid, and its grid's accessible interface probably takes a generic name rather than the column's. Its cells also probably inherit the ordinary sheet's editable state even though a choice list cannot be typed into. The fix belongs where the select list sets up its sheet. It should pass the owning column's title to the grid's accessible name and mark its cells as not editable. Hard-coding names in the accessible wrapper would be the wrong place. I still need to check how cuiGridAccessible gets its name and editable state before deciding exactly where to hook in.

The test puts a 145 MHz channel at channel 3, opens the memory page, moves the cursor to the Mode cell, and presses Return. It then finds the cuiSelectList under the window and queries the accessible interface of its grid. It should pin down three things: the table's name is "Mode", a focus child exists and is named "FM", and that child's state is not editable. It then presses Escape so the list does not linger into the next test.